The GUI tests use two separate helpers to answer modal message boxes. Some tests use ModalAnswerer, which exposes the captured boxes as `seen`, a Qt list, so counts are compared against plain ints and emptiness is checked with isEmpty. Other tests use a MessageBoxAnswerer from the app test folder. Tests should share one answerer with one interface. Every test should read the captured messages the same way, so that assertions are consistent and the duplicate helper can go.

In this file the tests create a ModalAnswerer, click a write button, and then check `answerer.seen`. They compare its size with 1, index into it for text, title and onlyOk, and call isEmpty when no box is expected. Other test files do the same with MessageBoxAnswerer, whose `seen` is already compared against std::size_t and checked with empty(). That suggests a standard container. The shared answerer probably moves to a common support header and exposes its captured boxes as a standard container under the name `messages`. Here that means the size comparisons become std::size_t{1}, because QCOMPARE needs matching types, and isEmpty becomes empty(). Element access by index, and .back() in other files, works unchanged.

I could keep the Qt list and alias the name, but one container type for everything is simpler than keeping two APIs alive. Every caller has to change with it. That includes the includes and type names in files that used MessageBoxAnswerer. It also includes any use of QList-only helpers such as value(0), which in one program test needs an explicit empty check before indexing the first message. Tests should still pin down the same behaviour as before. The invalid-hex path shows exactly one box with the text "Please enter a valid hex byte." and the title "Varenthal", offering only OK, with no bus calls. A valid write shows no box and performs the write followed by a full page read.